When the confirmations go out by e-mail, the "amount owed" field in the message template always comes out empty, so exhibitors never see what they owe. The attached confirmation PDF also leaves out the exhibitor's fees, payments and balance, even though the preference for printing the amount owed is meant to put them there. Secretaries want both the mail text and the attachment to show each exhibitor's amount owed. A run over many exhibitors should stay quick, and should not slow down as the show gets bigger.

Right now Exhibitor_Fields fills "amount owed" with a literal empty string, so any template that uses the field gets nothing. Build_ExhibitorConfirmation loops over the exhibitor's entries and calls Build_Confirmation for each one. Build_Confirmation is now gaining an optional OwedLines pointer. When settings.printOwed is on, it adds the Owed_Text line for the entry's Owner_Key, and if it is handed no pointer it builds an exhibitor-only OwedLines of its own. The e-mail path never passes anything, though. That means every dog of every exhibitor would work out that exhibitor's account again, and the template field would still be empty.

OwedLines has two modes. With wholeShow false, each line() call works out the one exhibitor's account and reads the fee schedule. With wholeShow true, it builds the whole FeesLedger once, the first time a line is asked for, and looks each owner up in it. ConfirmationRun is exactly the many-exhibitor case, so I create one OwedLines(m, true) in its constructor, next to names_, and keep it in a unique_ptr member. text() passes owed_.get() both to Exhibitor_Fields and to Build_ExhibitorConfirmation, which hands it on to Build_Confirmation. The template field and the attachment then read from the same ledger. I could have built the ledger eagerly in the constructor, but OwedLines already defers it until the first line() call. That way the ledger is not built until the first exhibitor's fields are filled, though Exhibitor_Fields asks for the amount owed even with the preference off and no owed field in the template.

Exhibitor_Fields and Build_ExhibitorConfirmation also have callers that are not runs, probably the confirmation window. For those, the pointer defaults to nullptr in the header. Exhibitor_Fields then falls back to a local std::optional<OwedLines> built with wholeShow false, the same pattern Build_Confirmation uses, so a single exhibitor's account is worked out only for that exhibitor. Build_ExhibitorConfirmation just forwards null. Since Build_Confirmation builds its own fallback once per entry, a single exhibitor with several dogs still works out the account more than once in that path. That is acceptable for one exhibitor. The file now needs <optional>. The template field uses exhibitor.key while the attachment uses Owner_Key(e); I believe they match, but that is worth checking.

Tests should check three things. First, the "amount owed" field equals Owed_Text for the exhibitor, with or without a run-wide OwedLines. Second, an exhibitor missing from the ledger gets the text for an empty ExhibitorAccount rather than an error. Third, with printOwed off the attachment has no owed line but the template field is still filled, because Exhibitor_Fields does not look at the preference.